Frame status messages (fps, mft, connectionstatus) can reach the wrong device. A status device whose id no wire message can carry gets its id truncated to another id, such as a neighbour's. Such devices should be skipped, while ids that fit, including negative ones, still hear.

Today sendFrameStatus walks the devices of the LiveState and, for each one with statusDeviceRole, turns its 64-bit key into an int with static_cast before sending the three messages. An id like 2^32 + 3 narrows to 3, so whatever device owns 3 gets someone else's status. The value 2^31 is one no message can carry either. An id read from the wire as -2 is stored sign-extended, and it has to come back as -2. I want one conversion, foundation::live::wireDeviceId, that gives an optional int. The loop then skips a device when the result is empty, instead of guessing a value or clamping it. Keeping that rule in the live layer means the id is recovered the same way it was read.

The test should pin four cases: 6, ~1 (that is, -2 sign-extended), 2^32 + 3 and 2^31, all with the status role. Only 6 and -2 should hear, with three messages each, in that order, which is the key order of the devices. In particular, nothing should land on 3 or on INT_MIN.